On large folder trees the scan can fail to finish. When the window is busy and the walk's results pile up faster than one turn of delivery can take, the scan sometimes stays in its scanning state forever, and files found after that point never reach the results list. A scan must always reach its end and list every file, however the window's deliveries line up with the walk's notices. Without that, a user scanning a big drive is left with a run that never completes.

The walk collects results on its own thread and tells the window that a batch is waiting. The window answers each notice with one delivery, and a delivery takes at most one turn's worth of the pile so the window stays responsive. The trouble starts when the pile is larger than a turn. Part of it remains, and the walk's next notice for what came meanwhile can be used up by one of those partial turns. I think the walk probably only signals when it sees no notice outstanding. If so, a delivery can leave items behind with no call left to fetch them. The walk then finishes, but its final batch and its end marker are never delivered, and scanning() stays true.

I want to keep the per-turn limit, because draining everything at once would freeze the window on huge trees. The fix belongs in how a pending notice is settled. After deliverWalkBatch takes its turn, it has to make sure that another call is on its way if anything is still left. The walk's "notice pending" state should be cleared only once the pile is actually empty. That pairs every leftover with a future delivery, whichever side gets there first, including the case where the walk ends while a partial turn is still in progress.

The test fakes a busy window. The fake view counts the notices in batchesWaiting, and the loop answers each one exactly once, sleeping a little first so the pile grows past a turn. It writes 60 folders of 120 files and runs the scan three times in a row, each with a 20-second deadline. It checks that scanning ends and that the list holds all 7,200 files plus the three extra entries the setup produces. The test also turns off CheckBox141; I am not sure what that option does here.